Every parameterized end-to-end suite repeats the same inline lambda to name its test instances after the case's `name` field. I want one shared way to name cases, used by every suite, so each suite doesn't restate the naming rule and new suites don't copy it again.

In this file, both the retry suite and the WrongReplies/Fault suite pass a generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda turns info.param.name into a std::string. The image-checking suites in the other test file do the same, at least five times. The naming rule is identical everywhere, so I'd rather keep it in one shared header, case_table.h, and have each suite pass CaseName() as its name generator. That keeps the names exactly as they are now, which matters because filters and CI history key on them.

The case structs also get a CASE_NAMED marker next to their name field. I should check whether this file's case struct needs one too, or already has it. I also need to include the new header where it's used. A good check is that the listed test names stay the same after the switch, and that a struct missing the marker fails to compile instead of silently producing odd names.